When several disks are written at once, each disk gets one small buffered request per chunk. The kernel's copy of every disk's data into its cache makes each further disk expensive. Each disk should be written the way a single Restore writes it: long, aligned requests that bypass the cache.

Right now CDiskWriter::Write builds its CDiskSink with nChunkBytes as the batch limit. StartBatches only switches to direct writes when the limit equals BATCH_BYTES, so the writers for several disks send one cached request per chunk. The earlier reasoning was that per-disk progress, which the stall check follows, should equal what actually reached the disk. The cost of that is a kernel copy for every disk. I'll drop the batch-size parameter entirely, so every sink gathers BATCH_BYTES batches and asks for direct writes. That way no caller can choose the cached path; only a device that refuses direct writes is still written through the cache. The trade-off is that displayed progress can now run at most one batch ahead of the disk.

There is one edge case. When the stall check gives a disk up, Finish must not flush after the last batch, because the flush would stall again. So the sink takes a pointer to m_bStalled and returns Failed instead of flushing. A test should pin down, for each disk: MiB-aligned write offsets, a short final request, direct writes switched on and then off, and the right contents. The failure-case tests need larger disks, and the card-removed case now loses a whole MiB.